When a purchase import fails, or the database rejects a single purchase, the log keeps only the first line of the error text and drops the rest. The full message should appear on one log line, matching how the other logs show server errors.

In PurchaseImport, both the abort message in run() and the rejected-purchase message in przyjmij_zakup() take e.what() or e.message() and keep only `.section('\n', 0, 0)`. Everything after the first line break is lost, and server messages probably carry useful detail there. A message that starts with a newline even leaves an empty string. Other places replace '\n' with a blank instead, so each log treats multi-line errors its own way. They also leave '\r' and the indentation around breaks untouched.

I want one shared helper in the text formats module, text::oneLine. It turns each run of line breaks (CR or LF), with the blanks around it, into a single space and trims the ends. I use it here and in the other callers, which keeps the behaviour the same everywhere, so I don't patch this file alone with a replace(). This file probably also needs the text/formats.h include; I'll check. A test should check several cases. "a\r\n  b\n\nc" becomes "a b c". Leading and trailing breaks disappear. An empty text stays empty. Text without breaks or blanks at its ends is unchanged.